The wealth-tax (Form 714) return reads its family's number, list record and declared digits from whatever family the run last made current. Preparing one family's return therefore changes shared state. A return built for one family can be calculated or written with another family's context. Each wealth return should carry its own family context, the same way income returns should, so calculation and file writing depend only on that return. The Form 714 file tests should also check each record's length against the agency's published design, not against the code's own length routine.

Today DeclaracionPatrimonio's only family fields are MNUMERO and registroFamilia. IMPPACON sets the run's q.familia through haceActual, and the calculation and the writers then read it back. bienesDeclaracion checks cuentaBienesComunes against d.pat.fam().MMENUDECLA, which is the shared family reached through a pointer. Identificacion moves to registroFamilia. That is how the widow test works now: it sets q.familia.MMENUDECLA to "1" before building the declaration. The return's behaviour depends on global state that has nothing to do with the return.

My fix is to give the declaration its own family block, d.familia, holding MNUMERO, MREGISLIS and MMENUDECLA. familiaActual reads that block from the list area, and preparaPatrimonio fills the declaration. The readers then use d.familia: MREGISLIS for Identificacion, numero() for the bank account and for the asset key prefix, and MMENUDECLA for counting common assets. I could keep haceActual and copy q.familia into each declaration instead. That would still let one family overwrite the context of the next in a batch, so I prefer to give each return its own family. The income path should move to preparaRenta in the same way.

In this test file, the declaration() helper has to fill d.familia directly: number 7, the fixture's list record, and "012" as the digits. registroMiembro is still derived from that record. The widow test now sets MMENUDECLA on the declaration itself. That is the point of the change, because the common assets must be skipped because of the return's own digits and not because of q.familia. The test still expects A_LIQUIPAT[1] to equal 5000.

The length check currently compares each body to longitudPaginaPatrimonio, so a mistake in that routine would go unnoticed. I'll replace it with a fixed table keyed by tag, taken from the agency's design: pages 01 to 10, then tag 11 for page D at 128. Any tag outside the table should raise ADD_FAILURE instead of being skipped quietly. The table values are size_t, so the comparison with cuerpo.size() no longer needs a cast.